Whenever the program is set to French, German, Italian or Spanish, its own messages still come up in English. That covers file format errors, files that cannot be opened or saved, port and connection failures, the "dialout" permission hint, verify results, busy and no-reply notices, and the warnings about partial data. All of these should appear in the chosen language. The "Device information" heading also needs fixing: it always says page 0 was read at connect, even after an update or erase has changed it. It should say when page 0 was read or confirmed. Finally, a confirmation is needed when the user exits while an update or erase is running.

At present, `ui_text` only covers the fixed `Text` rows: button words, questions, "Base records: %1" and similar. Each row is an array of five strings, one per language. Everything the engine reports reaches the user as English, built by `engine::message_text` from a `Message` and its free-form `detail`. The information heading is a single row, `InformationHeading`, that always claims page 0 was read at connect. Since the window now shows whatever page 0 currently holds, including after an update or an erase, that claim is wrong. I am replacing the row with two: `InformationRead` and `InformationConfirmed`. Each carries a `%1` for the time, so the window can state both how it learned page 0 and when. That changes the enum in the header and the caller that fills in the time, and the `static_assert` must then point at the last row, which becomes `ExitDuringOperation`. I am also adding that exit question, plus Yes and No words for the picture faces.

The real work is translating engine messages without changing the engine. One alternative is to have the engine emit structured data for every detail. That would ripple through every refusal and link error in code that is meant to stay language-free. Qt's `tr()` machinery is the other alternative, but this file already keeps its words as five-language rows. So I am staying with that form and adding `message_text(language, Message)` in the UI, which switches on `MessageId`. Fixed messages such as Busy, NoReply, VerifyOk, VerifyFailed and the four Partial ones get their own rows; VerifyFailed fills in `m.page`. OutOfStep rebuilds its text from the page number and whether `detail` starts with "before", keeping the "device error:" prefix.

For details that carry variable parts, I match the English text against anchored regular expressions and place the captures into the translated pattern with `arg`. Line numbers, paths and port names are passed through as they are. Some captures are themselves English phrases, such as the file kind ("a folder", "a named pipe (FIFO)") or the reason a port cannot be opened. For those, a `phrased` bitmask says which captures go through a small phrase table. That table also handles "byte 0xNN" through its own regex.

Order in the pattern list matters. The "cannot write the file '…': it is …, not a regular file" pattern has to come before the generic "cannot write the file '…': …", or the kind would never be translated. Likewise, "empty" and "more than 16 characters" must stand apart from the numeric "N characters" line. The port pattern uses a lazy `(.+?)` so that the reason starts after the first ": ". The dialout text is multi-line, with an escaped `$USER` and dots.

Anything that matches nothing falls back to the English text, and so does any language outside the known range. English itself returns early, without matching. FileFormatError keeps its fixed English first line and translates only the second line. When there is no detail, it stays as the engine wrote it. OutOfStep with a negative page also stays English.

Tests should cover several cases. The end-to-end run needs to check both heading forms with an hh:mm:ss time. A unit test should take each pattern in one non-English language and assert the filled text, including a phrased capture such as the file kind and a byte character. Another should confirm that an unknown detail, and English, pass through unchanged. Finally, I need to check that each Partial id selects its own row.